The emulator's updater mode ends every failure with the same exit code. A bad model token or announcement, an unreadable settings image and an oversized image all return 2. A missing --image or --store path is rejected by the command-line library with its own code. Scripts cannot tell a usage mistake from a file problem. The link mode should share one table of exit codes with this mode. Also, when the emulator serves a settings image, each session line reports "0 bytes received" instead of how much it sent. That line should report what the session actually moved.

Today Run in the updater mode returns a bare 2 from three places. It does so when the model token or announcement does not unescape to five bytes, when the image file cannot be opened, and when the image is larger than kLargestServedImage. The --image and --store options are checked with CLI::ExistingFile and CLI::ExistingDirectory. Those failures go through the library's own error path, so their exit code is whatever CLI11 picks, not anything we chose. The link mode has the same habits: it returns 1 for an unreadable database or an unwritable sample file and 2 for a missing PATH. Each mode invents its codes locally, which is the root of the inconsistency.

I want both modes to draw from one shared table in common/exit_codes.h. A command-line mistake becomes kExitUsage, and a file that cannot be read or written becomes kExitFile. The expectations I'm writing give usage as 2 and file as 10. A model token of the wrong length is a usage error. An image that cannot be opened is a file error. An image that opens but is too large I count as usage: the file is fine, it is just the wrong thing to pass. For the option validators I don't want to wrap CLI::ExistingFile and remap codes after parsing, because the library's validator failure is indistinguishable from any other parse error by then. Instead AddTokenCommand and AddLinkCommand take a PathChecks object and use its ExistingFile() and ExistingDirectory() validators. Those can report "File does not exist: <path>" or "Directory does not exist: <path>" and end with the file code. How PathChecks signals that code to main still needs a look where it is built. Both Add*Command signatures change, so the caller that registers subcommands has to construct and pass it.

The session report currently prints session.received.size() with the word "received" for every role. In the serve-settings role the emulator pushes the image out, so that number says nothing useful. I'll pick session.sent and the word "sent" when options.role is TokenRole::kServeSettings, and keep the received count otherwise. This assumes TokenSession carries a sent count, which I need to confirm or add in the receiver. The store step stays keyed on received being non-empty, so serving sessions still write nothing.

In the link mode, the download note also stops naming torvix::kMaxPayload and uses the emulator's own wire constant, wire::kCheckedPayload. That drops the include of torvix's link_frame header in favour of link_wire.h.

Tests should run the built binary and pin exit code and message together. The cases to cover: no subcommand, a missing PATH, an out-of-range --block-size, a missing or bad --role, and a short --model should all give the usage code. A missing --database, --image or --store, and an unwritable --write-sample target, should give the file code and name the path. --version should give 0. A failed invocation must never create the line path. A separate test should serve an image and check that the session line says how many bytes were sent.